The user cannot set which WHOIS servers the program uses. There is no setting for the referral server that is asked which WHOIS server serves a TLD, none to pin a TLD's WHOIS server, and none for the pause between queries to one WHOIS server. Users behind firewalls, or who know a better server, need these settings, both in the stored settings and on the command line.

The Settings class currently has keys and getters for workers, the server interval and the RDAP bootstrap source, but nothing for WHOIS. I add three keys, WhoisReferral, WhoisServers and WhoisServerIntervalMs, with getters next to rdapBootstrap(). Each getter falls back to its default when the stored value can't be used, because a hand-edited file must never stop the program from starting. The referral defaults to whois.iana.org:43 and the interval to 1000 ms. For the server list I keep the usable "TLD=HOST[:PORT]" entries and drop the rest, so one bad entry doesn't throw away the whole list. Validation should probably reuse parseWhoisAddress and parseWhoisServerOverride so the stored settings and the command line agree on what counts as valid.

Tests should cover a referral port of 65536, an entry with no TLD, an interval of 60001, and that all three defaults come back when the stored values are bad. The command-line side also needs to resolve these values and append its own servers after the stored ones, so that later entries win.